Slider recipes, such as a thin playback bar, cannot get the look they need from KelSlider. They cannot set the groove's thickness alone, inset the groove from the edges, keep the handle's travel away from the ends, or read back the handle's colour and size. A slider that follows playback also has to be told separately to stop its handle gliding. Callers want to set all of this directly, and each setting should show up in what the slider paints.

Today the slider maps values to points from the contents rect, inset only by half the position handle's width or height. So the handle's centre can go right up to half its size from the edge, and there is no way to add room beyond that. The groove is set through setGrooveGeometry(thickness, second). A caller who only wants a new thickness has to know and pass the second metric. setHandleColor and setHandleSize exist without getters, and setHandleSize needs a radius every time. My plan is to add a handle margin to the half-size in both valueFromPoint and pointFromValue so the two mappings stay inverses. When the margin changes, both the position handle and the trim handles need laying out again. setGrooveHeight just forwards to setGrooveGeometry and keeps grooveSecond. Groove margins along and across are stored and trigger a repaint; the paint code still has to use them. I am also adding an int options constructor. It delegates to the bool one and maps NoStyle to noStyle and NoHandleGlide to setAnimated(false). I keep the bool overload, because changing its meaning would break existing callers. The radius gets a default of -1, which means half the smaller side. An invalid size leaves the handle's size alone.

A test should render the slider with a 4-pixel groove, margins of 10 along and 0 across, a 6×20 handle and a handle margin of 3. It should check that pointFromValue(0).x() is 6. It should check transparency before the groove, the groove colour further along, and the handle colour at value 0. With a trim shown, the groove and active colours should be used where the trim has no colours of its own.